In this test helper file, "no sound found" is spelled with a file-local alias for SIZE_MAX. That extra name adds nothing, and a reader has to look it up to learn it means SIZE_MAX. The sentinel should be written as SIZE_MAX directly, with behaviour unchanged.

The anonymous namespace declares kNone as SIZE_MAX. sounding uses it three times: as the default upper bound `to`, and as both halves of the initial span. Its comment says it returns kNone for none. The alias only renames a standard constant. When it sits next to kRate, kQuarter and kLag, which carry real meaning, it looks like a tuned value too. Writing SIZE_MAX makes it plain that the default `to` is "no limit", because std::min with s.size() / 2 clamps it. It also makes plain that an empty stretch leaves both ends at the largest size_t.

I drop the constant and write SIZE_MAX in the signature, in the initializer and in the comment. The loop and the min update stay as they are, so the results do not change. Before I delete kNone, I still need to check the rest of the file for other uses. A test that compares against it, for example a check that a silent range yields none, has to switch to SIZE_MAX so it still compiles and still checks the same thing.